Pressing Esc while typing in a child control of the main window, such as the statement panel's list or its entity combo box, closes the whole program. That is unexpected and costs the user their work. Esc should end the program only when the main frame itself has the key, with nothing else focused.

Today TFrmPrincipal::keyPressEvent closes the window on any Qt::Key_Escape it receives. Qt passes a key event up the parent chain when a focused child ignores it. A list or a combo box that has no use for Esc therefore hands it to the frame, and the frame quits. The frame cannot tell where the key began from the event alone, but QApplication::focusWidget can. So I close only when no widget has the focus or the focus is the frame itself. Otherwise the Esc falls through to TForm<QMainWindow>::keyPressEvent, like every other key. Filtering in each child would also work, but it would have to be repeated for every control, and a control added later would bring the bug back.

The test should open the panel and focus lstMunicipais and then cboEnt in turn. After Esc each time, the frame must still be visible and the panel still open. Then the panel is closed with spSair, and one more Esc must hide the frame.